Several host files each open raw file descriptors and close them by hand: through a local closing struct, explicit close calls, or private wrapper classes. The wanted outcome is one shared descriptor-owning helper so that every open is closed on every path, and lock-and-open handling lives in one place.

In Recorre_Lineas I open the points file with O_RDONLY | O_CLOEXEC, throw Error_Entrada with the errno message when the open fails, and then build a small local struct Cierra whose destructor closes the fd. That works, but it duplicates what the support code already does in its own private Descriptor class. Carpeta_Salida does the same with plain ints, manual closes and a Turno_Carpeta class. Since I am moving Descriptor into a shared support header, this reader should use it too, and not keep its own closer.

I construct a const Descriptor from the open result and check Abierto() before throwing. The thrown message is unchanged, and errno is read right after the failed open. Only the Descriptor constructor and Abierto() run in between. I still take a plain int fd from archivo.fd(), so the read loop below stays as it is. Tests should check that a missing file still gives the same "cannot open the points file" error, and that reading many files does not leak descriptors.